Right-to-left paragraphs lay out from the left edge instead of the right. The record kept of each laid-out line, which decides whether a line's cached picture can be reused, also ignores the paragraph's direction. RTL text should start at the right, and a line should keep its picture only if it would really be drawn the same.

Today InkBlockData::Line holds start, length, position, width and height, plus the picture revision. Two places decide by hand whether an old line matches a new one: earlierRevision and the loop in markLines. Each compares those five fields one by one. Once layoutBlock turns leading and trailing alignment into right and left through QStyle::visualAlignment, the text direction matters to how a line is drawn. The hand-written checks would then drift further out of step with what is drawn.

I am moving the line's shape into its own type, InkLineShape. It is built from a QTextLine and the layout's direction and has a drawnAs comparison. Line inherits it and adds only the revision. This keeps start, length and revision usable as before, and the two comparisons become one call. The mark is now initialised as {InkLineShape::of(...), 0}, and the header includes InkLineShape.h. I still need to check what InkLineShape records about direction. Tests should pin that RTL paragraphs align to the right, and that unchanged lines keep their revision.